The fixed-asset table types are named LayerSpec, PictureSpec and SoundSpec. Callers then name their loop variables "spec" everywhere, even where pictures and sounds sit side by side, which makes the layout check and the demo-data builder hard to read. I want names that say these are definitions of a fixed picture, layer or sound. Behaviour must stay exactly the same.

The header declares three plain structs, LayerSpec, PictureSpec and SoundSpec. FixedPictures() and FixedSounds() return vectors of them. Their users, meaning the demo-data drawing code and the layout test, bind each element as "spec". In the layout check, one loop over pictures and one over sounds both use "spec", so a reader can't tell which kind of entry is in hand. The "Spec" suffix also sounds like a request or a test expectation, when these are the game's fixed definitions. I'm renaming the types to LayerDef, PictureDef and SoundDef. I'm keeping every field, the field order, the SoundFormat enum and both accessor names as they are, so the aggregate initialisers in the table still compile unchanged.

Every use has to move together. That means the L alias and the Button/Digits/MakeTable helpers in the table file, and DrawWords, DrawCaptions, DrawFixedPicture and BuildDemoData in the demo builder. The test's CheckPicture and CheckLayout need the same change. While I'm there I'll rename the variables to "pic" and "snd" so they match their kind. Other files may still use the old names, so I'll search the project before building. Nothing changes at runtime. The existing layout test, which compares sizes, cell counts, layer rects and sound tags against the table, should pass as it does now.